The text output's colour cannot be controlled. It comes on only when standard output is a terminal, and it always uses one colour depth. Users want --color=auto|always|never, with the colour depth matched to what TERM and COLORTERM report. The test helper that runs the program also needs a way to give it environment variables, so these cases can be tested.

Today RunProgram builds a shell command that blanks LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, then runs the program with its arguments. Callers cannot add other variables. The program is about to choose its colour depth from TERM, COLORTERM and NO_COLOR, and --color=always should give colour even through a pipe. The tests therefore need to set those variables for each run. The simplest route that matches the current design is a fourth parameter, env, defaulting to "". It holds "NAME=value ..." text and is spliced into the command after LANG and before BRV_PROGRAM, so the shell treats it as plain assignments.

I also blank COLUMNS in the same prefix, so the width of the caller's terminal cannot leak into the output. A caller that wants a width can still pass COLUMNS in env, because it comes later and takes precedence. The header declaration needs the new default and a comment about COLUMNS. Tests should pin down that each TERM/COLORTERM pair gives only its own depth of escape sequence.